When the user's locale names UTF-8 but is not installed on the system, the program should still treat the terminal as UTF-8. Names like "Äijä" and multibyte keys must be read, echoed and aligned as whole characters, because the terminal really does use UTF-8.

Right now the pause-and-signals terminal test starts the binary with whatever locale the shell inherits, so it only covers an installed locale. When the named locale is missing, the program probably falls back to an ASCII character set. If so, "Äijä" would be padded by bytes instead of characters, and a four-byte key could be split. Because the locale name still states the character set, I want the program to honour it. The code that detects the character set still needs a look.

To pin this down, the test prefixes the command with LC_ALL=fi_FI.UTF-8@euro. That pairing is unlikely to be installed anywhere. The @euro modifier also checks that the codeset is found before a trailing modifier. The existing expectations stay the same: the aligned results line for "Äijä", and a four-byte key taken as one key that is neither echoed nor left over.